When the program starts with a kept (resumed) game and that stage's pictures are still arriving, pressing Space during the wait throws the kept game away. The player should get back exactly the board and pieces in hand they left, so Space in that window must not start a fresh stage in place of the kept one.

The program can be started with a ResumeState that holds the last stage, the backdrop, the current and next pieces, and per-cell shape, hue and covered values. While the backdrop picture (here "picBack") is still being supplied, the program sits in a waiting state. My guess is that a Space press there goes through the ordinary "start a new game" path, which deals new pieces and clears the board. So once the picture lands, MainBas shows a fresh stage instead of the kept one. The fix probably belongs where Space is handled during that wait, or where the kept state is applied after the pictures arrive. The press should be ignored or deferred, and the pending resume should still win. I'd rather not special-case the picture loader, because the real issue is that Space assumes no game is pending.

The test needs to pin down the user-visible result. Start with a kept state whose hues are easy to recognise and hold back "picBack". Press Space partway through, then release the picture and let time run. After that, InGame and InputReady must both be true, CurHue must equal the kept current piece's hue, and BoardHue(3, 3) must still be the kept value. Other keys pressed in the same window probably need a look too.